A line in "lcd.ini" holding more than a record's 64 bytes still goes into the splash image, and the image is reported as fitting. A decoder, and the module too, stops reading at that record, so an upload would carry a broken splash. Such a line should be left out, and the image should be reported as not fitting. The offending line number and its byte count should be reported so the author can fix the file. The preview should also know exactly which items and whether an end marker were placed.

Right now the header's SplashImage only carries buffer, placed, needed and fits, and InitialisationRecords returns bare SplashRecords. Every "lcd.ini" data line is placed unbudgeted, whatever its length. A 65-byte line gets a length byte the decoder rejects. A 766-character line wraps the length byte to zero. The preview also works out the placed item count backwards from byte totals, and it pokes an end marker into the buffer whenever the image does not fit. The encoder could have filled that buffer completely.

So each init record should carry the line number it comes from, counting comments and empty lines. That lets the encoder skip an overlong line, remember the first such line and its byte count, and still add its size to needed. SplashImage gains placedItems and endMarker, so the preview stops guessing. The fits comment has to say that every record can also be read back. A table test should cover exactly 64 bytes (accepted), 65 bytes (rejected), numbering of line 4 after a comment and a blank line, and 256 bytes.